Settings writes can destroy a user's settings and never say so. If the settings file exists but cannot be read (for example one left owned by root after a run under sudo), a write quietly replaces it with a nearly empty file. A settings path that is a symbolic link gets replaced by a plain file. Failed writes are silent, and reads parse the whole file again for every value at start-up. Wanted: an unreadable file stays exactly as it was, links survive, the user is told once per run that settings could not be saved, and repeated reads stay cheap.

Today `writeRawSetting` creates the folder, takes the folder lock, calls `readWhole` and ignores whether it succeeded, then hands `updated(data, …)` to `writeAtomically`. When the file is there but unreadable, `data` is empty and the new file holds only the one key being set. The folder still belongs to the user, so the atomic replace goes through and every other setting is lost. `readWhole` itself only checks that the stream opened, so a read error midway also counts as success. The same pattern appears in `writeSetting`, where the system file is copied into the user's folder: the results of the read and of the copy are ignored, and `file` is switched to the user copy whether or not the copy worked.

The fix I want is to refuse rather than guess. Before the read-modify-write, I `lstat` the target. If it exists, it must be a regular file that reads in full, or nothing is written. A missing file is still allowed, since that is the normal first write. `readWhole` also gets an `in.bad()` check so a partial read counts as failure. In `writeSetting`, the copy now needs all three steps to succeed; otherwise it reports and returns before switching files. I prefer this over retrying with other permissions or writing next to the file, because the user's data is worth more than one saved value.

Symbolic links break for a related reason: an atomic write renames a temporary file over the path, which replaces the link itself. I resolve the link chain first, with a hop limit so a loop cannot spin forever, treating relative targets as relative to the link's folder. I then take the directory and the lock from the real target. The failure report still names the path the caller gave, which is the one the user knows.

Failures need to be visible without flooding the user. I report only the first failure of a run. If nothing has installed a reporter yet (settings are written early at start-up), the message is kept and delivered when `setSettingsWriteReporter` is called. The text is in Portuguese and converts the file name with `platform::utf8ToAnsi`, matching the other console text. I still need to check that the header declares the setter and that the program actually installs one, or the message never reaches anyone.

For reads, start-up asks for dozens of keys, and each call currently re-reads and re-splits the file. I keep the parsed lines per path and reuse them while device, inode, size and nanosecond mtime are unchanged. The entry is dropped when `stat` fails or the path is not a regular file, so a deleted file falls back to defaults. Because the key includes the inode, an atomic replace by this program or another one invalidates the entry. Separately, `updated` currently copies the line ending from the first line that has one. I want new and changed lines to end in CR LF, as the family's text files do, and other lines to keep their own endings.

A test should pin down the sudo case end to end. Running as root, it makes the user's ini root-owned with mode 0600, hands the folders to an unprivileged uid, and runs `fala` as that uid. It then checks that the exit status is unchanged, the file is byte-for-byte identical and still owned by root, and the "could not save settings" message appears exactly once in the output. Without root, the test has to skip.